Rules that map a focused window (by class, title or executable) to a profile can already be added and listed from the command line, but the running app never acts on them: the keyboard keeps whatever configuration was last saved, whichever window has focus. The app should follow the focused window and switch to the profile its rules name, and tell D-Bus listeners when that happens. Where the desktop cannot report focus, or there is no display, it should say so rather than fail silently.

In runMainDialog the app publishes the D-Bus service, wires the dialog's configuration changes and the bridge's request-driven profile applications to DBusService signals, then initialises the window, installs the tray and enters exec(). Nothing in that sequence watches window focus or reads the stored rules, so the rules are inert. I want a ProfileSwitchController that owns the main window, the clock, the profile folder and a RuleSettings. I connect its profileApplied signal straight to DBusService::ProfileApplied, so focus-driven switches reach listeners the same way the bridge's request-driven ones do. The bridge's lambda labels its signals "request", and the controller should probably give its own reason.

I start the controller only after window.initialise() and tray.install(), so it never swaps a configuration into a window that is not ready. The focus backend comes from chooseFocusDesktop(DesktopEnvironment::current()), and createFocusBackend is given paths.programFolder because a backend may need a helper installed beside the program. I hand start() a readable name and a reason for when focus cannot be followed: "there is no display" when the desktop is None, and otherwise "this desktop does not report the focused window". Choosing the backend here rather than inside the controller keeps the controller testable with a fake backend.

The dialog side matters too. CTarvinDlg::switchConfiguration replaces the image and keys, rebases the history and saves without a snapshot, so flipping focus back and forth does not fill undo or history with two alternating configurations. The controller must call it only while no transfer runs and nothing is unsaved, and I still need to check that it does. Tests should pin three things: a switch adds no history snapshot, the "already kept" duplicate-rule path stays idempotent, and profileApplied reaches D-Bus.